The tile cache currently knows about tiles: it reaches into the tile table so that its report can label blocks as PIC:n, and it registers the "cacheinfo" console command itself. This ties a general-purpose block cache to the tile loader. The cache should stay independent while "cacheinfo" keeps working exactly as before.

Right now Cache1d::report walks tileData up to MAXTILES - 1. It hashes each tile's offset so it can print PIC:n beside the blocks that tiles own. Cache1d::init registers the cacheinfo OSD command on its first start. Because of both, the cache file includes tiles.h and osd.h and depends on the tile layer. I want the cache to take a generic table of named blocks, a pointer array plus a count, and only report names against that. The tile loader then supplies tileData and MAXTILES - 1 in loadpics, just before it calls init.

The OSD command also moves into the tile loader, behind a static flag. That way calling loadpics more than once does not register it twice, which matches the old once-only guard in init. If a cache has no table, namedBlocks stays null and namedBlockCount stays 0, so report skips naming and the loop never touches the null pointer. The existing report test now has to set namedBlocks and namedBlockCount itself. It should still find PIC:7 for tile 7's block and no name for the anonymous block.